The sound device interface still requires pause, resume, file length and play position, plus a progress timer. The program's sound-queue players never use any of these, yet every device and wrapper has to implement them. The interface should carry only what the players need to play a file to its end at a volume. The GStreamer device's own tests and the queue-gap benchmark should keep access to pausing and position.

This wrapping device sits in front of an inner device. It caps the volume through Capped and takes a lead-in from hooks_.takeLeadInMs when a file is opened while leadInMs_ is still 0. Besides that, it forwards Pause, Resume, LengthMs and PositionMs straight to the inner device. Once the AudioDevice interface no longer declares those four, the forwarding overrides are dead code. Worse, their override specifiers stop compiling, so they have to go rather than stay as plain methods. The other wrappers, the unavailable back end and the GStreamer device need the same trimming. The GStreamer device keeps the four as non-virtual methods of its own, for its tests and the benchmark.

The comment on keeping the lead-in also needs rewording. It explains the lead-in by saying the player opens a file once to read its length and again to play it. With length gone from the interface, that reason is stale. The behaviour itself stays: leadInMs_ is taken only while it is 0 and is kept across opens until the sound plays. A player that plays again opens its file anew. Tests should check that the lead-in still reaches the inner device, and that volume is still capped after the trim.